The main window has buttons and menu entries for the employee overview by month, by quarter and by year, but they do nothing today. Users cannot open the per-employee monthly, quarterly or yearly overview from the hub. Each of these buttons and menu entries should open the employee overview dialog in the matching period mode, with its caption and selectors set up for that period. This brings the report back to the normal place users look for it.

Right now TMainForm creates and owns the pickers, activity, target, rate and holiday dialogs. It wires each button and its menu action to a slot in connectHandlers, but nothing is connected to MaMonatBtn, MaQuartaBtn or MaJahrBtn. I need three slots that differ only in the period, so I'll route them through one private showEmployeeOverview helper. Like the other handlers, it clears errLabel_ and then runs the dialog modally through environment_. I'll create the form once in the constructor, next to the others, and add an accessor, employeeOverview(), for tests.

The obvious route is to include the overview form's header directly. I won't, because the report headers bring in a name that clashes with the main window's program title. Instead a small opener header holds an EmployeeOverviewCommand enum, a factory, and a prepare function that maps the command to PeriodMode and returns the QDialog to show. The main window then only needs a forward declaration of TUeMonatMaForm. The quarter selector also needs its items and an initial quarter based on the start month. That is why QuarterItems becomes shared with QuarterMonths, and why InitialQuarter clamps the month before it picks "1", "1-2", "1-3" or "1-4". Tests should check that each command sets the matching mode. They should also check InitialQuarter at the edges (months 1, 3, 4 and 12, plus values outside that range) and that QuarterMonths still resolves every item.